The record, join and cut commands, the encoder command builders and the recorder each carry their own copy of the "make this path absolute, or keep it as typed if that fails" logic. The cut, join and record commands also repeat the same "file already exists, add --force" refusal text. These copies can drift apart. I want one shared behaviour for both, so every command resolves output paths and refuses an existing file in exactly the same way.

Today RunRecord calls std::filesystem::absolute with an error_code and falls back to options.Output on failure. RunJoin, TCutter::FinalOutputPath, TJoinnerJoin::Join, TRecording::Start and the private absolutePath in the encoder command file do the same thing, each slightly differently spelled. The existence check is also duplicated in record, join and cut. It tests symlink_status, so a dangling link counts as existing, and it throws the same AppError message unless Force is set. I'll add the path helper next to IsSameFile in file_names, since that is already the home for path utilities. I'm moving the headers from audio/ to base/ as part of the same tidy-up. The refusal goes into a small existing_output unit the commands share.

In RunRecord the directory check still needs an error_code, so that declaration stays, only later. The check order must not change: the backing-file conflict comes first, then the directory test, then the existence refusal. Tests should check that a dangling symlink is still refused without --force, and that --force lets an existing file through. They should also check that the message text is unchanged and that a relative output still resolves against the current directory.